The alarm evaluator's source does not follow the project's formatting: switch cases sit flush with the switch, several signatures and conditions are wrapped at a narrower width than elsewhere, and the sibling alarm settings code and the alarm benchmark have the same drift. Running the formatter over these files should produce no changes afterwards. The evaluator also carries a redundant "alarms off" entry point that only repeats what configuring with empty settings already does, and it should go. The benchmark should keep its delayed alarms pending for the whole run and report allocations as plain counts.

The evaluator's code works, but its layout disagrees with the formatter: cases in limitOf are written as one-liners at the switch's indentation, makeEvent's parameters wrap early, and the severity condition in judge's eligible lambda and the range-for over the four kinds break in odd places. I reformat them to the configured style: cases indented one level with the return on its own line, parameters filled to the wider line, the condition broken after the equality check, and the initializer list moved onto its own line after the loop variable. None of this changes behaviour. The header's raise declaration and the settings code's switches, MeterKey enum and long refuse messages get the same treatment.

AlarmEvaluator::clear only calls configure with a default AlarmSettings and DeviceTable, and the header comment already promises that configure clears every alarm whose meter is no longer configured. Keeping a second name for that invites the two to drift apart, so I drop both the definition and its declaration. Any caller has to switch to configure with empty settings and table; I still need to check the station code and tests for uses of clear, since the build will catch them but a test asserting the "alarms off" behaviour should keep asserting it through configure.

In the benchmark, every meter has delaySeconds of 86400 and a third sit beyond their high limit so each tick judges a pending delay. If the repetition count from the command line is large enough, simulated time could pass a day and those conditions would raise, changing what is measured; I cap reps at 80000 so they stay pending throughout. Allocations per tick printed as a fraction hide whether any occurred at all against a target of zero, so I print the total count alongside the number of ticks or polls. For the event-line loop I reserve the timing vectors up front and take an allocation count before it, so the vectors' growth does not mix into what the loop measures.

What a test should pin down: configuring with empty settings and an empty table clears every raised alarm, including link alarms, with Clear events — the behaviour clear used to provide. The reformatting needs no new test beyond the existing evaluator tests still passing and the formatter reporting nothing.